The publishing tool can only produce MD5 digests of files, as upper-case hex text. The upcoming release-signing work also needs SHA-256 digests of files from the same tool. Every existing use that relies on MD5 text must keep working unchanged.

Today DigestOfFile takes only a path and always yields MD5 in upper-case hex. On Linux it hard-codes EVP_md5. On Windows it calls FileDigest(path.wstring(), false), which probably also fixes the algorithm. The header comment also promises exactly 32 characters, which stops being true once SHA-256 is possible, so that wording has to loosen. I could add a separate SHA-256 function, but that would duplicate the read-and-hash loop on both platforms. Instead I'll add a DigestAlgorithm parameter that defaults to Md5, so current callers compile and behave as before. That enum lives in common/digest_text.h, so the header must include it, and the Linux source no longer needs its own include.

On Linux the only change besides the error message is picking EVP_sha256 or EVP_md5. The "MD5 unavailable" error message becomes "digest unavailable". On Windows I'll open the file myself with CreateFileW and pass the handle and algorithm to DigestOfOpenFile. A failed open should come out as a Win32Error, which is caught and rethrown as std::runtime_error like the other errors. The share mode is 0 there, which I should keep in mind.

Tests should pin the known MD5 values of "abc" and of an empty file. They should also check SHA-256 digests of the same files against reference values, and that a missing file throws.